When the linkage settings cannot be read at startup because another process holds the settings database, the view keeps running with old or default settings. It only picks up the real ones when someone opens the settings dialog. The user is also never told that the settings are not there yet. A notice that the settings database was damaged can fade out before the view is even on screen. It is also missed entirely when the damage is found by a save rather than by the initial read.

The view should get its settings on its own as soon as they become readable. The user should be told once that they are missing. Every notice should appear only after the view is visible.

Right now the constructor of CLinkageSetupDlg calls LoadSetup. If that fails, it sets m_bLoadPending, and showEvent is the only place that tries again. So a locked store at startup leaves the view on LastLoadedSetup until the dialog is opened. LoadSetup also checks TakeRecoveryNotice before ReadSetup runs. Damage found by that same query, or later by a save, is therefore not reported at that point. The notice goes straight to Notify on parentWidget() even when that widget is still hidden, so it fades unseen.

I'll add a QTimer owned by the dialog that fires every kLoadRetryMs and calls onRetryLoad. showEvent will call onRetryLoad too, so one place does the retry. When a retry succeeds, it shows the setup and emits signalSaved(true), as before, and the timer stops once nothing is pending. Each try still blocks the GUI thread for up to the store's busy timeout. That is why the interval is a public constant, so tests can wait in terms of it. Moving the read to a worker thread would be more work than this justifies.

Notices go through NotifyWhenShown. If the parent is visible, or there is no parent, the notice shows at once. Otherwise it is queued without duplicates, and an event filter on the parent flushes the queue on its first Show event. TellRecovery runs after ReadSetup. The save path will probably need the same call, and I still need to check that. Tests should pin down three things. First, the damage notice appears exactly once and only after view.show(), whether the damage is found by reading or by saving. Second, a second dialog adds no further damage notice. Third, a store locked at start stays quiet through a few retries, then emits signalSaved once after the lock is released.